When a hooked window's owner throws from its WindowHandler, the exception runs straight out of our window procedure into Windows. That is undefined territory for a Win32 callback, and it also leaves the hook's nesting count bumped, so a later unhook never completes. A throwing CallbackHandler behind the callback thunks has the same first problem.

A failing handler should be reported through the usual window error message box, naming the owner class and the handler. The window should carry on as if the handler had not handled the message, with its own procedure still answering, and unhooking should stay immediate afterwards.

Dispatch increments hook->nesting, then calls the owner's WindowHandler before the previous procedure, and again after it when the message matches. Nothing guards those calls. If the owner throws, the exception unwinds through a Win32 window procedure, and the decrement of nesting is skipped. The count then stays above zero for good, so ssc_Unhook probably keeps deferring the release and the window never gets its procedure back cleanly. CallbackTrampoline has the same exposure around CallbackHandler, minus the nesting.

I could put one try/catch around the whole body of Dispatch. That would skip the previous procedure and the nesting bookkeeping on the failing path, which is exactly what I want to keep. Instead I'll wrap each owner call in a small CallOwner helper and let Dispatch continue normally. The catch has to force handled back to false, because a handler may set handled = true and then throw. If it stayed true, the original procedure would be bypassed and a half-computed result returned. The WM_DESTROY path still sets releasePending regardless of what the before-handler did. A failure in the after-handler also just leaves handled false, and Dispatch returns the result as it stands.

Reporting goes through ReportWindowError, which I need to include from platform/win32/Window.h. I pass a null window, the text "<ClassName>.WindowHandler" built from the owner's ClassName(), and std::current_exception(), so the message names where it broke. In CallbackTrampoline I catch the same way, with ".CallbackHandler", and still return the result.

The test should hook a message as WHEN_BEFORE and use a handler that sets handled and then throws a runtime_error. It checks three things. SendMessage still returns the original procedure's 42. Exactly one error is reported, reading "Error in ClsSkinner.WindowHandler: broken handler". And after clearing the handler, ssc_Unhook leaves the window no longer subclassed, which shows the nesting count returned to zero.